When the crossfade tables cannot be grown during a rate change, the rate change half-applies. The new periods are already stored while the tables are still sized for the old ones, and the crossfade can then read past the tables. A refused allocation should instead leave the rate and the tables exactly as they were, and report the error to the caller.

Today adjrt stores iRequestedperiod as soon as it passes the isfailed check. It computes the normal and offline periods and writes iNormalperiod, iOfflineperiod, iPeriod and iCountdown. Only after that, when iSmooth >= 0, does it call mkesf(normal). mkesf allocates the new fade pair from the pool before swapping, so the old tables survive a throw. The periods, though, have already moved to the new value. The crossfade reads its tables up to the period, so a larger period paired with the old, smaller tables is an inconsistent state.

The fix is to call mkesf(normal) before assigning any member, and to store iRequestedperiod only at that point as well, so it means "last applied" rather than "last passed". A throw then propagates with every field untouched. I'll update the header comment on adjrt and the note on iRequestedperiod to match. Catching the error inside adjrt is the other option, but it would hide the failure from the caller, so I let it throw.

A test should make the pool refuse the allocation with smoothing on. It should check that adjrt throws and that iRequestedperiod, iNormalperiod, iOfflineperiod and iPeriod keep their old values. The existing fade tables should still be in place afterwards.